Two problems in the JPEG codec. A JPEG file cut short decodes as Ok: libjpeg fills the missing part with grey, so a damaged download looks like a whole picture. Such files should be reported as Corrupt. A file that lacks only its final end marker, with every pixel present, should still decode. Separately, when encoding fails part-way, the output buffer we free afterwards may already have been freed by libjpeg. A failed encode must clean up correctly and report its error, and a successful encode must produce the same bytes as today.

Today runDecoder installs onError, which jumps back through err.jump, and onMessage, which throws messages away. It leaves libjpeg's standard emit_message in place. libjpeg does not treat running out of data as an error. Its source manager reports a warning, inserts a fake end-of-image marker, and the entropy decoder keeps going with zero bits. All the rows come back, and the function returns true with a grey lower part.

The signal I need is in the warnings. JWRN_JPEG_EOF means the input ran out. JWRN_HIT_MARKER means the entropy decoder needed bits it did not get before a marker. I will override emit_message: skip trace levels (level >= 0), increment num_warnings the way libjpeg's default does so nothing that reads it changes, and record each of the two codes as a flag on ErrorManager. I will not treat every warning as damage. Real files often carry small oddities, such as extraneous bytes before a marker. A file missing only its end marker also raises the EOF warning, but its pixels are all stored. So only the two flags together mean pixels were invented. I check them after the scanline loop and before reading the saved markers for orientation. On a hit I set job->status to CodecStatus::Corrupt and longjmp through err.jump, so cleanup follows the same path as a libjpeg error and nothing is handled twice. The flags start false through default member initialisers, so each decode starts clean.

The encoder problem comes from jpeg_mem_dest. When its buffer fills, it grows into a new allocation and frees the old one. It writes the new pointer back to the caller only in term_destination, which runs only when compression finishes. If an error jumps out mid-way, job->buffer still points at the freed first buffer, and encodeJpeg's std::free on it frees memory libjpeg already released. I could keep jpeg_mem_dest and just skip the free on failure. That would leak whatever libjpeg's current buffer is, and the pointer would still be stale. A small destination manager of our own is simpler. Its buffer lives in EncodeJob, is grown with realloc, and is freed by encodeJpeg whether the encode succeeds or fails.

The destination needs three callbacks. init_destination calls the grow function with size 0, which starts at 4096 bytes. empty_output_buffer is called only when free_in_buffer is zero, so the new space begins at p + old size, and I double the size each time. term_destination does nothing, because the written length is size minus free_in_buffer. If realloc fails, d->buffer keeps the old block, so nothing leaks. I raise JERR_OUT_OF_MEMORY through ERREXIT1 so the error goes through our error_exit. I still need to check how onError and encodeJpeg map that code to a status, probably NoMemory through outOfMemory. The length and buffer fields in EncodeJob give way to the Destination, and the copy into out uses the computed length.

Tests should cover three decode cases and the encoder. A valid JPEG cut off in the middle of its scan data must return Corrupt. The same file with only its final two-byte end marker removed must still decode Ok with the same pixels as the whole file. A picture big enough to need several buffer growths must round-trip through encode and decode. If the test setup can force an encoder failure after the first growth, running it under the address sanitizer would show that the free is now correct.